The material line in the printed list shows the characteristic strengths after the size factor k_h has been applied, but the reader cannot see which values were raised or what the grade table gives. The note underneath names only f_m,k, even when f_t,k was raised as well (for glulam GL24h both go up by 1.1). Each raised strength should show its table value beside it, and the note should name every raised value. There is also a stray space before the bold end in the grade name. A checking engineer needs to be able to trace the printed values back to the strength class.

Today `material_block` takes the values from `member_values` with the caller's `with_kh` and `kh` and prints all five strengths as plain numbers. It then prints "f_m,k wurde mit k_h = … erhöht" with three decimals, and only when the kind is glulam and `with_kh` is set. That note is driven by the flag, not by what actually changed, and it always names f_m,k only. For GL24h the test expects f_t,k to go from 19.20 to 21.12 as well, so the current note understates the raise. The header line also has a space between the grade name and `M_BOLD`, which leaves "C24 (S10) " before the bold end.

My plan is to call `member_values` a second time with `with_kh = 0` and `kh = 1.0` to get the grade table's own values. I can then decide per strength whether k_h raised it by comparing the two results. That beats recreating the glulam check or hard-coding which strengths k_h touches. The list follows whatever `member_values` applies, so solid timber gets the same treatment if it is ever raised there. A small helper, `strength_text`, formats one value as "26.40 N/mm2" or, when it differs from the table, appends "(24.00 × k_h)". For that I need the code-page-850 multiplication sign, byte 0x9E, which I give a name next to the other character macros. Its buffer of 96 bytes is ample for two numbers, the unit and the markup.

The note then lists what was raised: f_m,k, f_t,k, or both joined by "und". It gives k_h to four decimals and adds that the bracketed numbers are the class table values. I only check f_m and f_t, because EN 1995-1-1, 3.2 (3) and 3.3 (3) apply k_h to bending and tension. Any other difference would still show in brackets on the strength line, but it would not be named in the note. When nothing differs, whether because k_h is off or because it comes out as 1, no note appears and no × sign is printed. The exact `!=` on doubles should be sound here, since both results come from the same function and an unraised value is not multiplied at all, or multiplied by 1.0. I still need to confirm that in `member_values`.

Callers keep the same signature, so nothing else needs to change in this file. The old "wurde mit k" wording disappears, so tests that look for it have to change.

The tests should pin the GL24h case with k_h = 1.1: "26.40 … (24.00 × k_h)" and "21.12 … (19.20 × k_h)", f_c,k unchanged at 24.00 with no brackets, and the note "f_m,k und f_t,k mit k_h = 1.1000 erhöht (in Klammern …)". For C24 solid timber they should check plain values, no "mit k_h" note and no × sign. A further check should confirm the header now reads "C24 (S10)" directly followed by the bold end, with no stray space.